Clearing the export list currently deletes every file that an entry names as its thumbnail, wherever that file lives. The list file can be edited by hand or damaged, so an entry's "thumbnail" might point at a movie, a document, or a path that climbs out of the thumbnail folder, and Clear would then delete it. Clear should remove only thumbnails that actually live in the app's own thumbnail folder. Anything else should stay on disk and be noted in the log. The list itself should still end up empty.

Right now `removeAll()` gathers the removed items and calls `QFile::remove` on each item's `thumbnailPath()` whenever the path is non-empty and exists. Then it saves. Nothing checks where that path points. Thumbnail paths come from the saved list, which the user can edit or which can be damaged, so Clear trusts whatever is written there. That is how it could delete a user's own files.

I'll add a private `isInThumbnailFolder(path)` and only delete when it returns true. For any other existing path I'll write a line through `QVLog::log` saying the file was kept. The check canonicalizes `thumbnailFolder_` and returns false if that comes out empty, for example when the folder is missing. It also rejects an empty file name, ".", and "..". Then it compares the canonical form of the entry's parent directory with the canonical folder. So only direct entries of the folder qualify.

I'm deliberately not canonicalizing the whole path. If I did, a symlink inside the folder would resolve to its target, and the wrong file would be judged and possibly deleted. Comparing only the parent keeps the link itself as the thing removed, and `QFile::remove` on a link removes the link, not its target. A plain string-prefix test is also out. It would accept "Caches/../Interview.mov" and sibling folders that share a prefix. Canonicalizing the parent turns "Caches/.." into the outer directory, so that entry fails the check.

The edge cases I need to handle:
- A path naming the folder itself has the folder's parent as its parent, so it is kept.
- Missing files are still skipped by the existing exists check.

The header needs the new declaration. The test should create the items' own thumbnails inside the folder that `removeAll()` treats as its thumbnail folder. In the test that is probably the manager folder's "Caches" subfolder, since the test asserts that subfolder exists. One of those thumbnails should be absent, and a movie outside the folder, a ".." path to that movie, a symlink in the folder pointing at an outside file, and the folder itself should all be named as thumbnails. After Clear, the test should check that our thumbnails and the link are gone, that the movie, the link target and the folder remain, and that the items and the saved entries are empty.